The dock badges stop working after a burst of launcher-entry updates. When an application floods `com.canonical.Unity.LauncherEntry` Update signals while the main thread is busy, the source can go deaf: later updates from any application are never heard again. Even without that, every update is handed on one by one, so a chatty application makes the dock rework its badges for each message. The wanted outcome is that the source keeps hearing after any flood, updates for the same application are gathered and published once per frame with the latest values, and only the badge keys Pellux reads are passed on.

Today `DBusLauncherEntrySource::start` subscribes with `m_bus.connect(...)` to any sender's Update signal, with `this` and a `SLOT(onUpdate(QDBusMessage))` as the receiver. It watches for senders leaving with a `QDBusServiceWatcher` in `WatchForUnregistration` mode. Both objects live in the main thread, so every incoming message is queued to that thread and freed there. `unwrapped` peels nested `QDBusVariant`s, and the port passes every key through, including ones such as `quicklist` that nothing reads. `DockBadgeService` publishes as soon as the source reports a change.

The deafness comes from where the messages are released. libdbus limits how much a connection may hold unread, 63 MiB by the test's own comment. That account is probably settled only when each message is freed, and the freeing has to happen in the connection's own thread. If the main thread is stalled while a flood arrives, Qt's connection thread stops reading at the limit. Once the main thread catches up and frees the backlog from the wrong thread, the connection never resumes, and the source no longer hears anything. So the fix is not a larger buffer or faster handling in the main thread. The messages have to be received and dropped in the thread Qt runs the connection in. I'll move reception into a small receiver object, moved to `threadOf(m_bus)` (the bus interface's thread). It reads each Update there and keeps only plain copies of the keys `DockBadgeService` uses, named in `LauncherEntryKeys`. It hands the main thread gathered batches rather than messages. A generation counter guards against batches from a receiver that belongs to an earlier start.

Since a thread of its own now does the listening, it can also coalesce. Updates for one sender and application merge within a frame, and `DockBadgeService` gets a frame timer so it publishes once per frame. The `QDBusServiceWatcher` also lives on the main side, so sender departures move into the receiver too, via a `NameOwnerChanged` match where the new owner is empty. That keeps leaving and updating ordered in one place. It changes one guarantee. An update gathered in the same frame as its sender's departure may be dropped rather than delivered before "gone". What must hold is that "gone" comes last and comes once.

Edge cases need care. A count sent as a variant inside a variant must still arrive as a plain `qint64` under its real key. Unknown keys must be dropped, not passed through. Stopping must still release `com.canonical.Unity` and hear nothing until the next start. A connection without a bus interface falls back to the current thread.

Other tests have to follow the new timing. The `countUpdate` helper should also send `count-visible` so badges actually show. Tests that counted events exactly must wait for them, because delivery is now batched and asynchronous. The taskbar view model tests have to wait until `badges()` is non-empty before reading items. The test of a sender that left before its update was handled relied on the old per-message ordering, so it is replaced by one that asserts "gone" is last and single.

Two new tests pin the behaviour down. One sends 1100 padded updates of 64 KiB each while the test thread handles nothing, then sleeps, then checks that a later sender's update still arrives. The other has 20 applications each send 1000 counts from another thread. It expects every badge to end on "1000" and fewer than 500 deliveries for one application, which shows the updates were gathered.